The headless serve command has no way to control HTTP/1.1 persistent connections. Today a connection can stay open for the next request, but an operator who wants each connection to carry exactly one request and then close cannot ask for that from the command line. We want a command-line switch, named `--no-keep-alive` so users can type it, that closes every connection after one answer. Keeping connections open stays the default, as the console does now. The switch has to appear in the help text. It also has to carry through to the server the same way the other options do.

The serve options parser turns flags into a ServeOptions struct. Most fields there mirror a console setting: ManageSessions, EnableLog, UseSsl and so on. ApplyServeOptions then copies the options into ConsoleSettings, and ConsoleModel::ApplyRequestOptions pushes them to the HTTP server. Nothing in that chain covers keep-alive yet. The server side needs a SetKeepAlive hook that ApplyRequestOptions can call, and I probably need to add it if it isn't there. There is also no persisted setting for it, and no flag for it.

I follow the existing pattern instead of putting a special case in the server. That means a KeepAlive field in ConsoleSettingsData, defaulting to true, with a KeepAlive/SetKeepAlive pair on ConsoleSettings that uses Read/Write like UseSsl. ApplyRequestOptions calls httpServer_->SetKeepAlive. ServeOptions gets a KeepAlive field that is also true by default. The flag is negative, like `--no-log`, because the default is on. It takes no value, so the parser calls noValue() the same way `--no-log` does. The help text explains that by default connections stay open for the next request, up to 15 s idle, which I need to confirm against the server's idle timeout.

The options tests need three updates. The defaults test should expect KeepAlive to be true. The every-flag test gets `--no-keep-alive` appended, and expects KeepAlive to be false. The help test's list of flags gains the new name. The long argument lists also get reflowed.

Behaviour needs a test on the console model. I send two pipelined GET requests on one loopback connection and check the logging for both keep values. With keep-alive on, both answers arrive, and the log shows two "Command GET" lines but only one "User logged in". With it off, the first answer arrives and then the connection closes, so the second request is never answered and only one GET is logged. After each round the test toggles the server off, so the next round starts clean.